Nestlings, keys and the boss are not on the board yet. The winning mission also needs a proper ending. When a bonus or key lands on a cell, that cell must be emptied. When the mission is accomplished, the board should stop taking input, fold the host's pop-up and stop its clock, and show the won result only after the winning animation has run.

Today the board actors cover only cats and bonuses, and the board lacks two pieces the new actors need. The first is a way to free a cell where a bonus or key arrives. The bird slot there has to be reset (scale, grow offset, egg, bounded flags, anim stage) and hidden, and a visible wall there has to be removed. The second is a single point where a won mission locks the board. It tells the host through MissionAccomplished, sets LevelFinished, cancels any drag and clears the path preview.

I am declaring both in this header next to ArmResultDelay. Keeping them here stops the actor code from reaching into board internals. ClearCellForArrival ignores cells that are not playable. Because the board is now locked by LevelFinished before the result, WinLevel can no longer bail out on MissionDecided. It has to check ResultDelayActive, Win.Recorded, BoardLost and the result being shown instead. Tests should pin three things: a win stays locked against input, the delayed win is still recorded exactly once, and an arriving key leaves no stale bird or wall behind.